The simulated daemon answers the key_mgmt capability request with a made-up "can do everything" list that ends in a newline. A real daemon doesn't answer that way. The sim should give the reply the daemon on mac80211_hwsim actually gives, so that tests run against realistic input. When WPA3 is turned off, the reply should still leave out the methods that depend on it.

Right now req_get_capability builds its reply from NONE, IEEE8021X, WPA-EAP, WPA-PSK, WPA-EAP-SUITE-B-192, FT-PSK and FT-EAP. Unless opt.no_wpa3 is set, it appends OWE, SAE and FT-SAE, and then it always adds a trailing newline. The real daemon on mac80211_hwsim sends no newline. Its list also includes WPA-EAP-SUITE-B, DPP and the FILS variants, it orders the methods differently, and it has no FT-SAE. So the sim is testing the parser against input that the real daemon never produces.

I'll change the sim to reproduce the hwsim reply in that daemon's order and drop the newline. When no_wpa3 is set, OWE and DPP come out together, because DPP needs SAE and OWE. SAE also comes out, since it stays in the list only when WPA3 is enabled. Splitting the string into pieces keeps the conditional words in their real positions. The capability unit test needs its first case switched to the same hwsim string with no newline, still expecting AKM_SAE | AKM_OWE. The FT-SAE, SAE-EXT-KEY and OWE case should keep checking that FT-SAE is not read as SAE.